Every listing lookup builds a brand-new folded-case key string. Adding, removing, or checking a name in a folder listing allocates memory on each call even when the key is thrown away right after the lookup. With large folders and many lookups, this churn shows up as overhead in a path that runs very often. The listing operations should stop allocating a fresh key for each lookup and allocate only when a new key actually has to be stored. Matching behaviour must stay exactly as it is, including the handling of names that are not valid UTF-8.

Right now `FoldedName` returns a new `std::u32string` by value. It reserves `name.size()` and pushes the case-folded code point for each character. If `NextCharacter` fails, it instead builds the key from `FoldedCharacters` on the raw bytes. `AddToListing`, `RemoveFromListing`, `FindOtherCase` and `AnswerFromListing` all call it just to index into `listing.folded`, so every call pays for an allocation. In `AddToListing`, `operator[]` also moves the temporary into the map only when the key is new. Otherwise the temporary is simply discarded.

I plan to split folding into a function that writes into a caller-supplied string: it clears the string and then refills it, so the string's capacity is reused. A lookup helper will hold a `thread_local` key and return a const reference to it, so steady-state lookups stop allocating once the buffer has grown. `thread_local` keeps threads from sharing the buffer, and it spares every caller from threading a scratch string through. For insertion I do a `find` first, and only on a miss `try_emplace` copies the key into the map. A hit costs no copy at all.

The returned reference is only valid until the next lookup on the same thread. That is fine here because each caller finishes its `find` before anything else folds. `AnswerFromListing` calls `FindOtherCase` only after it has its iterator. The invalid-UTF-8 fallback still allocates its temporary vector, but that case is rare. I still need to check whether `FoldedName` has other callers that rely on getting an owned value. Tests should pin down that keys match the old ones for mixed-case, non-ASCII and invalid-UTF-8 names, including a valid prefix followed by a bad byte, because the key must be fully reset. They should also check that add, remove and other-case lookups in sequence still behave correctly, and that removing the last name drops its entry.